Scene 2D animations and the global animation list (GAnim2D) are still placeholders. Effects are never loaded, emitted, stepped or drawn, and scripts cannot reach them. Both lists need to work: the scene list follows its camera and the global list draws after the GUI across scenes. Whatever they create on the drawing device must be released before the device goes at exit.

The scene header holds `animations` as a `PendingMember` labelled "scene 2D animations". The frame only mentions the global animation list in a comment, and the game loop has a commented-out slot where that list would step. I am replacing the scene placeholder with an `effects::CAnimationSet` and giving `Frame` a second set, `globalAnimations`. The scene's set needs the scene camera for world sprites and the viewport filter, so the `Scene` constructor points `animations.camera` at `camera`. The global set is stepped in the update hook and drawn from `GamePasses::GlobalAnimations`. Scripts reach both sets through `effects::BindAnimations` and `effects::ScriptApi`.

Shutdown ordering matters. The sets hold device resources (textures, probably buffers), and `g_frame.Shutdown()` takes the renderer down. So `Scene` gets `ReleaseDeviceResources()`, which calls `animations.Release()`, and `RunGame` calls it before the frame shuts down. I keep it separate from `Stop` and `ClearObjects` because loaded data is meant to survive those. Tests should check two things. First, steady-state emit, step and draw make no heap allocations once a group is loaded. Second, under the GL device, sprite placement in 2D and 3D and the normal, add and inv blend modes read back correctly.